Typing into the entry list only finds entries by their names. Users often remember a snippet by its text, not its title, so typing should also find entries by their bodies. Pressing Enter should pick the first match. Bodies saved anew should be found by their new text.

Today the typed search in the entry list matches names only. I'm going to give the DropDownList a body source that MainWindow sets up. That source reads each entry's body through the book and caches it in the view until the items change, since every key press searches every body. Caching until the items change avoids rereading the store on each keystroke. Forgetting the cache when the items change keeps a newly saved body searchable by its new text.

This widens what typing can match. So the existing test TypingIntoTheEntryListChangesNothing, which types "tw", could now hit something. If a body contains "tw", a match popup appears, and the later Return could pick an entry instead of changing nothing. I'll switch the typed text to "zz", which matches nothing, and expect currentText "zz". The other checks stay as they are: CurrentEntry 1, Edit1 "one", ItemIndex -1, no boxes. A separate test should pin body matching, the Enter pick, and finding a re-saved body.